The socket layer handles only IPv4. It creates only AF_INET sockets and reads only sockaddr_in. Host lookup returns a single IPv4 address. Connecting has no time limit, and a user cannot cancel it. As a result, the FTP client cannot reach servers that are IPv6-only, or reached by an IPv6 literal. It also cannot try the other addresses of a host when one does not answer. A connect to an unreachable address can hang until the operating system gives up.

The layer should work with both IPv4 and IPv6. It should resolve every address of a host. It should support connects that time out and can be cancelled. The active-mode data port should listen in the same family as the control connection.

Today every path in this file assumes AF_INET. ToSockaddr builds a sockaddr_in from Endpoint.address. NameOf and AcceptFrom read the result back as a sockaddr_in, and NameOf fails outright when the family is not AF_INET. CreateTcpSocket always asks for AF_INET. ResolveHost and ResolveHostUntil hand back one uint32_t. ConnectTo is a plain blocking connect that retries only on EINTR. The header now gives Endpoint a v6 flag, a 16-byte address6 and a scopeId, and the FTP side wants to resolve every address and connect to each in turn. So this file has to produce and consume both families.

The core of the work is one address holder that covers both families. I will use a small SockAddr struct with a sockaddr_storage and a length. ToSockaddr fills either sockaddr_in6 or sockaddr_in from the Endpoint and records the matching length. connect and bind then use that length instead of sizeof sockaddr_in. The reverse step, FromSockaddr, returns false for any other family. NameOf reports that case as EAFNOSUPPORT. AcceptFrom instead clears the peer to an empty Endpoint, since the accepted socket itself is still good. IPv4 keeps its host-order address field, so existing callers that build Endpoint{0x7F000001, port} keep working.

For lookup I am adding ResolveHostAll. It first tries ParseNumericAddress, so literals skip the resolver. Names then go through getaddrinfo with AF_UNSPEC, keeping the resolver's order. Entries that repeat both the address and the scope id are dropped, and ports are cleared to 0. The existing detached-thread waiting logic in ResolveHostUntil is worth keeping, so I'll generalise it into LookupUntil, which runs any function that fills a vector. ResolveHostUntil then becomes a thin IPv4 wrapper over it, and ResolveHostAllUntil a sibling. One catch: if the v4 lookup fails, found.front() is never reached, because LookupUntil returns false first. On success the lambda always pushes exactly one entry.

Sockets are created through NewSocket(family). AF_INET6 sockets get IPV6_V6ONLY, so an IPv6 listener or connection never quietly carries mapped IPv4 traffic and the family stays exactly what the endpoint says. CreateTcpSocketFor picks the family from an Endpoint. The data-port code uses it with the control connection's local address. DuplicateSocket uses F_DUPFD_CLOEXEC, so the copy does not leak across exec. That needs fcntl.h.

ConnectWithin is the timed connect. I considered SO_SNDTIMEO, but it gives no way to cancel, so I'll do a non-blocking connect and poll for POLLOUT in 20 ms slices. Before each slice I check abandon and the deadline; a timeoutMs of 0 or less means no limit. Once the socket is writable, I read SO_ERROR. Every exit must restore the original file flags, which the restore lambda handles; a failed F_GETFL or F_SETFL at the start returns before anything changes. EINTR from connect is treated as in progress. From then on, errors end up in lastError as ECANCELED, ETIMEDOUT, the SO_ERROR value, or the errno of a failed poll or getsockopt.

Tests should cover the following:
- A round trip through ParseNumericAddress and FormatAddress for "::1" and a dotted quad.
- Bind, listen, connect and accept over Ipv6Loopback, with PeerEndpoint and LocalEndpoint reporting v6 and the right port.
- SameAddress ignoring the port and telling the families apart.
- ResolveHostAll on a literal giving one entry with port 0.
- ConnectWithin to a closed loopback port reporting the refusal, an abandon that returns true giving ECANCELED, and the socket's blocking mode unchanged afterwards.
- Closing a DuplicateSocket copy leaving the original usable.